When spending coins, the user may not see what happened. The failure message, the success message and the message shown when the check before sending fails all use the ordinary alert, and it can probably go away before the user reads it. These messages should stay on screen until the user answers them, as other payment screens now do.

Today finishSpend dismisses the HUD and posts a user-info change when the spend succeeded. If the screen is gone, it stops there. On failure it calls the file's alert(msg). On success it calls FLAlertView::showAlertTitle with a "好的" button, and that callback runs done only if the screen still lives. spendCoins also calls alert(msg) from LostAnswerCheck::readBefore's failure path. These are all results of a request that spends coins. The user needs to see them and acknowledge them, but the plain alert probably does not hold until it is answered. The other pay and recharge screens are moving these cases to FLAlertView::showOutcomeAlert.

I will not change alert itself, because it probably has other callers whose messages are not outcomes. Instead I add a small local outcome helper. It keeps the "提示" title and the "好的" button, and it takes an optional callback. The success path passes its callback through, and that callback keeps the QPointer guard, so done never runs on a destroyed screen. A test should check three things: each of the three messages stays until it is tapped; done runs only after the tap; and done is skipped if the screen has gone by then.